The upgrade benchmark reports only one total time for the program's run of UpgradeDatabase on a herd, plus the time for the raw sqlite comparison. When the program's upgrade is slow, nothing tells us which part of the upgrade the time goes to. We want the measurement to also break the program's upgrade time into its steps, named the way the user sees them in the upgrade's progress window, and to report that breakdown next to the existing times. Then we can see where a slow upgrade spends its time without attaching a profiler.

MeasureUpgrade copies the older herd, starts a QElapsedTimer, calls UpgradeDatabase(description, herd, true) and pushes the elapsed milliseconds into program. That is one number for the whole upgrade. The upgrade already reports progress through the platform's progress view, with a window whose message text changes as it moves between steps. That gives natural step boundaries without touching UpgradeDatabase. So I plan to install my own Platform::ProgressView for the duration of the call, using setProgressView, and restore the previous view afterwards, so nothing else is affected.

Each time the label changes, the view credits the time since the last change to the label it is leaving. I'll strip anything from the first double quote onward and trim the rest, because messages probably embed file or table names in quotes. That way repeated steps with different names fold into one row, and labels stay comparable across runs. Totals go into a vector of pairs, not a map, so the report keeps the order in which steps first appeared. A step can recur, for example the same label after another one, and then it accumulates into its existing row.

Some time falls outside any window. The time before the first showProgress gets its own starting label, "before the first window". On closeProgress I switch to "after " plus the current label, so work done without a window, or after the previous one closed, is counted separately and not blamed on the last step. I skip the prefix when the current label already starts with "after ", so two closes in a row don't produce "after after ...". Showing and updating with an unchanged label must do nothing, so enter returns early when the name matches.

When text() is called it flushes the open interval by entering an empty label, then joins the rows as "name ms" with no decimals. I call it inside the timed scope, right after recording program's time, and store the result in times.steps. UpgradeTimes needs a steps QString field, and whatever prints or records the times should show it. Both still need a look. The view lives in a nested block, so its destructor restores the previous view before the failure check throws or the raw timing starts. Creating the view before t.start() keeps its own setup out of the program's measurement. Its virtual calls do add a small overhead inside the upgrade, which I accept. I need core/Progress.h and <algorithm> for find_if.

A test should check several things. The step totals should add up to roughly the program time. A label that repeats should collapse into one row. Quoted suffixes should not split labels. The starting and "after" rows should appear. The previous progress view should be back in place after the measurement, even when the upgrade fails.